When the serial port is closed, the console loses received bytes. If the line ended partway through a multi-byte UTF-8 character, the hex view already shows those bytes, but the text view and the log never get them. Any bytes that arrived but had not yet been read when the user clicked close are lost entirely. After closing, the text console and the log should hold everything the line delivered. An incomplete sequence should appear as the replacement character, so the text and hex views agree and nothing received goes missing.

Today `ClosePort` calls `ResetReceiveCarry()`, which clears the `Utf8Carry` that holds a trailing partial UTF-8 sequence until its continuation comes. By then `ShowData` has already put those bytes in `hexDisplayBuffer`, but the text rendition was waiting on them, so they are simply dropped. `ClosePort` also closes and deletes `serialPort` without reading what is still buffered. A burst waiting for the next read-timer tick never reaches either buffer, the console or the log.

Before the port goes, I want a step in the receive code that does two things. First, if `bytesAvailable()` is positive, it hands `readAll()` to `ShowData` as received data. Second, if the carry still holds bytes, it renders them as replacement characters through a new `flush()` on `Utf8Carry` and appends that text to `textDisplayBuffer` only. I pass an empty hex part to `RenderChunk` because the hex view already showed those bytes. It still needs a received-side stamp from `FormatStamp`, so the timestamp option behaves as it does in `ShowData`. The console and log should only get this text when hex mode is off, since in hex mode the screen already matches. The insert-and-log code at the end of `ShowData` should become a shared `ShowPart`, so the flush path and `ShowData` cannot drift apart. `ClosePort` must call the flush before `close()`. The reset there goes away. That leaves the clear-screen handler as the only user of reset, so it can call `receiveCarry.reset()` directly and the free `ResetReceiveCarry` can go. The receive header is probably left with nothing to declare, and the port code probably no longer needs to include it.

A test should record a log and write a lone `E4`, then close. The text buffer should end with one U+FFFD. It should then reopen, block the read timer, and write `B` plus `E4`. It should wait until two bytes are available, then close. Both buffers, the browser text and the log file should all show the flushed characters.